A short command run in a container or chroot has often exited by the time its audit event is read. Today its names are then sent exactly as the kernel recorded them, as if the process shared the host's view. Those are paths inside the container, so they get attributed to the host filesystem. Such events should be resolved with the root the process most likely had. Where that root cannot prove a name, the recorded name should still be sent, not dropped.

Today process_syscall takes view_of_process(capture->pid). When the /proc links of an ended process cannot be read, it gets ROOT_SHARED, so absolute names go out verbatim. For a live process in another root, host_path_of must prove the name, or the path is skipped. The cause is timing. I will switch to a per-event lookup, view_of_event. It remembers each live process seen in another root, with a bounded store that drops the one seen first. When the process has ended, it falls back to that remembered root, or else to the parent's root via the new ppid field parsed from the SYSCALL record. The result is marked presumed.

A presumed root is only a guess. So when host_path_of fails under one, I keep the recorded name instead of continuing past it. A live view still skips names it cannot prove. Relative names still go through resolve_relative_name with the view. How that function treats a presumed view still needs a look. Tests should check these cases:
- an ended child of a containerized parent resolves to the host path;
- an unprovable name under a presumed view comes out as recorded;
- a live process's unprovable name is still skipped.